Segments take over every block piece handed to them, however small. Once decoded data is cut from large shared regions, a segment holding even a hundred bytes keeps a whole region alive. Small pieces should be copied into blocks of their own size. Large pieces should still be taken over without copying.

Right now `Segment::replaceWith` keeps any piece that has a keeper exactly as it is, and copies only borrowed bytes. That was fine while every block was sized to its own data. The S-record reader, though, is moving to handing out blocks cut from large regions shared across worker threads. Those regions are only reused once nobody holds them. So one tiny chunk kept in a memory image would pin the whole region. I'll add a size threshold: a piece with a keeper is taken over only when it is at least that large, and everything else goes through the existing copy path into a block of its exact size. I prefer this to shrinking the regions, because copying only the small pieces keeps zero-copy for the big runs where it matters.

The window-crossing test has to stay a take-over case. I'll enlarge the storage and the window so the inside part, now 0x28000 bytes, is clearly large. The test still expects the first 0x8000 bytes back as overflow, and still expects chunk 0 to point into the storage. I'll also add a case that pins the new rule. A 100-byte piece of the same keeper, added to a window that holds it entirely, returns no overflow. The resulting chunk data must not point into the original storage, which shows it was copied.